A death recap should show everything that bore on the death, but some lines that matter are being dropped. Today it skips heals the character received, in both the old and the current wordings, and it skips the character's own attacks that missed, were dodged or were parried. The recap should keep these lines so the player sees the whole fight. Unrelated "You try to ..." lines, such as picking a lock, should stay out.

In BearsOnDeath, a message that starts with "You" is kept only if it contains "damage" or starts with one of six prefixes: "You begin casting", "Your spell", "Your target resisted", "You feel", "You resist" and "You are stunned". Heals received read "You have been healed for 120 points." or "You have been healed over time for ... hit points by ...", and self-heals read "You healed yourself ...". None of these say "damage", so all of them fall through. Own misses like "You try to slash a gnoll, but miss!" fall through the same way. Heals from others ("Soandso healed you for ...") go down the other branch. There, YouAsAWord probably matches the lowercase "you" already, so that case likely needs no code, only a comment and tests.

For heals I can widen the prefix table to eight entries, adding "You have been healed" and "You healed yourself". Misses come in many verbs ("frenzy on", "kick") and many outcomes ("miss", "dodges", "parries"), so listing them all is fragile. I'll match "You try to " plus ", but " instead. That keeps "You try to pick the lock." out. The tests should pin down every verb and outcome, both heal wordings, and both negatives: the lock line, and a heal that lands on someone else ("Soandso healed Bregan ..."). The keep-log randomized test can mix misses and heals into its recap cases as well.